When a panel is taken out of an object list, it keeps naming that list as its owner so it can be brought back. If the list is destroyed later, only panels still held by the designer's removed-objects registry forget it. Any other removed panel is left pointing at a freed list. Every panel that left a list should drop that reference when the list goes.

Today `TObjectList::TLifetime::~TLifetime` calls `RemovedObjects().ForgetList(List)`. That only walks the registry's entries. A panel that went through `RemoveObject` but is not in that registry still has `OwnerList` pointing at the dead list. This happens if the registry was emptied with `Clear()`, or if the panel was removed by some path that never registers it. It also ties the list's teardown to that global registry.

I'd rather the list track the panels it released. In `RemoveObject`, after `Unlink`, I record a `QPointer` to each `TNullPanel` in the lifetime member. Before adding one, I prune pointers that have gone null, so the vector does not grow without bound.

On destruction I reset `OwnerList` only when it still equals `List`. A panel that has since joined another list keeps its new owner. A panel freed earlier shows up as a null `QPointer` and is skipped. A panel removed twice may appear twice, which is harmless.

`ForgetList` and the forward declaration of `TObjectList` then go from `TRemovedObjects`, and the header needs `<QPointer>`. Tests should pin down four cases:
- A removed panel that is not in the registry ends with a null `OwnerList` after the list is destroyed.
- A panel freed before the list causes no trouble.
- A panel re-owned by another list keeps that owner.
- Registry entries are still cleared as before.